When a sound file can't be played, nothing says so. A missing file and one above the size limit both just go silent, and there is nothing in the log to tell them apart. The program should log which file gave no sound and why. The two ways the program plays sound should also be defined once, in the sound header, not locally in the main form.

Right now sndPlaySound opens the file itself with a QFile. If the file won't open, or its size is over MaxWaveBytes, it returns with no word at all. The reasons are folded into one condition, so nothing records which file failed or why. Pictures and help text will report a status and path through the shared Loaded template. I'll give wave files the same treatment: a WaveStatus enum (Missing, Ok, TooLarge) and a ReadWaveFile function that hands back a WaveLoad carrying the path, the status and the bytes. Then sndPlaySound can log through qCDebug with the path and "file too large" or "no such file", and pass the bytes on to LoadWaveChunk as before. A file that can't be opened counts as missing. The size check is a strict greater-than, so a file of exactly MaxWaveBytes still loads.

I'm also moving PlayAndWait and PlayLoop into the header so the flags for the program's two requests sit next to the SND_ constants. The main form can drop its local copies and use the platform ones. Tests should cover ReadWaveFile on a nonexistent path (Missing, path kept, no bytes), an oversized file (TooLarge), and a normal file (Ok, bytes equal to the file).